The state of a configuration read or write is spread across several loose members of the main form. The plan, position, target, held values, written flag and saved change date are all reset and tested in different handlers. That makes the transfer's lifecycle easy to get wrong. It should live as one coherent piece of state with a clear start, advance and end.

Today TMainForm carries TransferTarget, TransferPlan, TransferAt, TransferHeld, TransferWritten, ChangeDateBeforeWrite and WriteNotStarted. ReadWritePrev resets most of them on the first entry at state 10. It walks the plan by index, sets TransferWritten when the ClearWriteMark step's answer is stored, and computes the next state from the plan. PrevodnikSaveBtnClick saves the old change date and stamps a new one. ForgetUnstartedWrite restores it if the write never started. ErrorRWP52 reads TransferWritten, and EndOperation and AbortIdentification call ForgetUnstartedWrite. Every caller has to know which fields go together.

I plan to put all of this into one TTransferRun member, Transfer. It will own starting, the current step, taking the answer (which includes noting the written mark), advancing to the next step and the change-date stamp and restore. The callers then use its methods instead of poking fields. Start has to clear the not-started flag just as the old reset did, so a write that reaches the hand-over keeps its new date. Advance should return zero at the end of the plan, so the state is left untouched as before. Tests should pin three things. An aborted identification restores the old change date. A write past ClearWriteMark reports Written(). Step states follow the plan in order.